The quota-diagnostics pruning that runs when a journal opens reads the system clock directly, unlike the rest of the project's wall-time handling. Opening a journal should prune against the same notion of "now" as everything else, so retention stays consistent and tests can reason about it.

Right now `Journal::applySchema` creates the `quota_diagnostics` table and its time index, then calls `pruneQuotaDiagnostics(std::chrono::system_clock::now())`. This drops week-old rows and keeps only the newest ones. That is the only spot in this path that reaches for the raw clock. Elsewhere, times flow as `WallTime` and are bound with `Journal::timeParameter`. If the rest of the code gets "now" from somewhere else, the cutoff used at open can drift from the timestamps stored with each row. It would probably also ignore any control tests have over time. I'm routing it through `currentWallTime()` so the journal has one source of wall time. I'm not converting or adjusting at the call site.

The tests have to follow. `PruningKeepsTheNewest4096AndNothingAWeekOld` builds its rows relative to a local `now`. `OpeningPrunesDiagnosticsOlderThanAWeek` inserts a row at `now - 8 * 24h` and expects reopening the journal to remove it. Both should take their reference time from `currentWallTime()`, so the test's "now" and the journal's "now" match. The tests should pin down that an eight-day-old row disappears on reopen and that the newest-rows bound still holds. Other direct uses of `system_clock::now()` in the project may deserve the same change, but I still need to check those.